The database generator tool keeps its own private copy of the "copy pristine over a file through a temporary, then rename" routine. The same logic also lives inline in the code that restores the career file. The two copies have already drifted apart: the generator's version leaves the temporary ".nueva" file behind when the rename fails. The generator should follow exactly the same replacement behaviour as the in-game restore, so the two cannot diverge again.

Today the generator's anonymous namespace holds a replaceWithCopy that removes any stale ".nueva" temporary, copies the source to it, and sets owner read/write plus group and other read. It then deletes "-journal", "-wal" and "-shm" beside the target and renames with std::filesystem. restorePristine in the reset code does the same steps inline, but it also removes the temporary when the rename fails, and the generator does not. That gap is how duplicated code drifts. I'm moving the routine into namespace db next to restorePristine and declaring it in reset.h, which now needs QString. restorePristine then shrinks to a single call between close() and reopening, and the generator includes reset.h, calls db::replaceWithCopy, and drops its filesystem include. In the shared version I also convert the paths with QFile::encodeName before passing them to std::filesystem, instead of calling toStdString on the QString directly. That way non-ASCII folder names get the local 8-bit encoding the rest of Qt uses.

Edge cases to keep: a failed copy returns false before anything beside the target is touched, and a failed rename leaves no ".nueva" behind. The generator still calls this routine for both the pristine file and, when the schema differs, the career file. A test should pin that a stale journal next to the target is gone after replacement, and that a failed rename leaves no temporary behind.